The sources and tests have drifted from a single formatting style. Includes are out of alphabetical order, trailing comments sit one space after code in some places, several lines run past the column limit, some lines hold more than one statement, and wrapping differs from file to file. Running the project's formatter would rewrite a large share of these files, so any real change gets buried in whitespace noise. The code should be brought into line with the formatter's output once, without changing behaviour, so that later diffs show only what actually changed.

The bitmap test file and the colour, font and image-codec sources are laid out by hand. In the tests, `<functional>` comes before `<fstream>`. Trailing comments such as "odd width: BMP rows need padding" or "unbalanced: harmless" have a single space before the `//`. Some lines are too long, such as the signature `EXPECT_EQ` in the round-trip test, the `SaveToFile(dir / "noext")` expectation, and the stream length check in `StreamedPixelsRoundTrip`. Four byte writes into `huge` share one line, and the two lambdas that build damaged data in `DamagedDataRaises` are squeezed onto single lines. The other sources show the same patterns: closing `} // namespace` comments, an enum that packs many enumerators per line, and hand-chosen breaks inside long expressions.

None of this is a bug. The trouble is that each of these spots disagrees with what the formatter produces. Anyone who formats a file before editing it drags in unrelated churn. The cause is simply that nothing has enforced one layout, so every author wrapped to taste.

I want to run the formatter over every affected file and accept its output as it comes, rather than hand-fix the worst lines or tune the style to match the existing code. Hand-fixing leaves the same drift to come back. Bending the configuration around today's layout would keep odd choices, such as one space before trailing comments, that no tool reproduces reliably. Judging from where the long lines break, the limit is probably 100 columns. The output also puts two spaces before trailing comments, sorts includes, and puts each enumerator and each statement on its own line.

The main risk is an accidental change of meaning, so I need to read the reflowed spots with care. When the four `huge[...] = ...` assignments split onto separate lines, the "width 65536" comment stays only on the last one. That is fine, since the comment describes all four together. The round-trip case table, the BMP variant table and the bad-file table are rewrapped, but each entry has to keep its fields in order. The `MessageOf` lambda that saves to `noext` now breaks across lines with `.find(...)` trailing the closing brace. That reads oddly but is the same call. In the codec, the "is compressed (method ...)" message is rewrapped, and the adjacent string literals must still join into the same text. The same goes for the `StringToColor` error text and the `TFont` property table, where the `Size` lambda must still set `Stored` to return false.

No code or header besides these has to change for correctness. I should still check whether other files in the project have the same drift and format them in the same pass, so this stays a one-time cleanup and not a recurring one. Formatting test code and library code alike keeps the rule uniform.

No new test is needed, because behaviour should be identical. What has to hold is that the existing suite passes unchanged, including the PNG and BMP round trips, the BMP variant table, the bad-file messages and the damaged-data cases, since their expectations match message fragments that the rewrapping must not alter. A second formatter run over the result should produce no changes, which shows the output is stable.